The plugin's parameters are created with stock JUCE integer, boolean and float parameter classes and rely entirely on their default behaviour, including for values a host may send. We want every parameter the layout creates to behave robustly and predictably when hosts automate or restore them, and integer parameters to step discretely in hosts, without changing their IDs, names, ranges or defaults.

Right now the layout helpers addInt, addSwitch and addFloat build juce::AudioParameterInt, juce::AudioParameterBool and juce::AudioParameterFloat directly. Whatever those classes do with the normalised values hosts hand them is what the processor sees. The integer helper also uses the stock class, and I want these parameters to present as discrete steps to hosts. Since every parameter goes through these three helpers, the cleanest fix is to swap the constructed type in each one for project subclasses that live in a separate header, which this file then needs to include. That is better than hardening each call site or clamping values later in processBlock.

The subclasses have to keep the same constructor signatures: ParameterID, name, min/max/default for ints, a default for bools, and a NormalisableRange with interval and skew for floats. That way IDs, ranges and defaults stay the same and saved sessions still load. addPercent and any other helpers probably route through these three, but that still needs checking. Tests should pin down that out-of-range and non-finite normalised inputs give valid in-range values, that ints report a step count matching their range, and that defaults and state round-trips are unchanged.